The batch mode of veltrim-calc computes each CSV row on the beam axis only. It cannot give the dose at a point off the axis, although the single-calculation command line now can with --point. Users who run many conditions at once want an optional point in each row. It is given as point_z, the depth, with point_x and point_y defaulting to 0. The row should report the point's primary, scatter and total dose in per cent, plus total_mGy when an exposure is given. A point out of reach, or one without a depth, should fail only its own row with a clear message.

Today a BatchRow reads conditions, an exposure and dose_at, and RunBatch gives back per-row results with an Error for failures. Nothing in a row carries a point off the axis. Meanwhile the command line gains --point and PrintOffAxis, which compute the point through CalculateBeam's CalculationOptions::Points and express it with PointPercent and, when there is an exposure, PointMgy. I want the batch to reuse exactly that path rather than grow its own off-axis arithmetic. That way a row's point is bit-for-bit the calculation's. The test should compare with EXPECT_EQ and not with a tolerance.

The edge cases come from how the columns combine. point_z is what makes a point. point_x and point_y default to 0 when empty, so a row with only point_z still gets a result whose X is 0.0. Without an exposure there is no mGy, and I intend TotalMgy to be NaN so that the output can leave the cell empty. A point far out, such as x = 45 at 80 kV in a 10 x 10 field, must fail its row with the calculation's reach message, and the test should look for "up to 34.1 cm". A row with point_x but no point_z fails with "point_x and point_y go with point_z". All of these rows sit in one file to show that a failure stays in its own row.

Beyond the engine, BatchOutput needs the point_x_cm through point_total_mGy columns in csv and json. In csv they come before error, as the help text now says. The test includes BeamPoints.h for PointPercent and PointMgy, runs two workers, and skips when the shipped kernels are missing, like its neighbours.